The design header has grown into a catch-all. It holds the palettes, the adaptive `Color` type, the kind and label colours, the named colours and text-emphasis colours, the token formatter, the percent text, the date texts and all the widget components. Many files include it only for a colour or a formatted string, and they pull in every Qt widget and animation header with it. That couples model and formatting code to the widget layer and slows builds. The colours and the texts should be usable on their own, without the widget toolkit. Nothing the application shows should change.

Today the design header declares three unrelated things in one place. First is the colour vocabulary: the `Color` class with its fixed, adaptive, text and role kinds, the two eight-colour palettes, the accent gradient, `isDark`, `adaptiveColor`, `kindColor`, `stableIndex`, `stableColor`, `seriesColor`, the `Named` colours, and the primary to quaternary emphasis colours plus `controlBackground`. Second are the texts: `fmtTokens`, `percentText` and the `Fmt` date functions. Third are the widget pieces: text styles, tiles, bars, cards, badges, segmented controls and the animated figure. The header includes QWidget, QVariantAnimation and other widget headers. Any file that only wants `fmtTokens` or `kindColor` gets all of that, plus the core Model header.

Several consumers only format numbers and dates, or only resolve a colour against a palette. Some are dashboard models and state code, and one painter helper forward-declares QPainter. For those, the widget dependency is pure baggage. I'll split along the lines that already exist in the comments. A colour header gets `Color` and everything in the `DesignSystem` namespace that yields a `Color` or `QColor`. A texts header gets `fmtTokens`, `percentText` and `Fmt`. The design header keeps the text styles and components, and includes both new headers so its own declarations still compile.

I'll keep the namespaces as they are: `vt::Color`, `vt::DesignSystem::kindColor`, `vt::DesignSystem::percentText`, `vt::Fmt::dateTime`. Every call site then stays source-compatible and only its include changes. I considered renaming `DesignSystem` into narrower namespaces, but that would touch every caller for no gain. `DesignSystem` becomes a namespace reopened across several headers, which C++ allows. The header comment moves too. The note that Qt has no colour-scheme switch, so adaptive colours resolve at paint time, belongs with `Color`. The design header's comment should just say it builds on the other two.

Having the design header include the new ones keeps transitive users working. But files that reached widget components only through some other header may lose them once that header switches to the narrower include. The two dashboard files that now need the components directly, the overview view and the one pulling in `DashboardPage`, should include the design header explicitly. I'll check each translation unit that used to see `DesignSystem.hpp` indirectly. Among the narrowed files, one needs both colour and texts, one the painter helper needs only colour, and three need only texts.

There are a few edge cases to protect. `percentText` uses `QString` and `Fmt` uses `Date`, so the texts header needs QString and the core date or model header, but no widgets. `Color` needs QColor and QPalette, since it has a `QPalette::ColorRole` member. `Palette` is `std::array<QColor, 8>`, so `<array>` goes with it. The implementations should move to matching source files. The build lists then need the new sources, and the design source must not define these functions a second time.

Behaviour must not change, so the tests pin down the existing contracts through the new headers. `fmtTokens` gives "999", "1.5K", "123.5M" and "1.00B", keeps the sign, and uses a point as separator in every locale. `percentText` rounds half away from zero and returns "—%" for NaN or out-of-range values. `stableIndex` is djb2 modulo 16 and stable across runs, and `kindColor` compares exactly, so "codex" falls back to secondary. A compile-only test that includes just the colour or texts header proves they stand alone without QWidget.